Several of the basic controls do not behave as their declarations promise. A panel created with a raised or lowered bevel never shows it, and docked children run over its edge. An auto-sized label keeps its first size when its text is changed later. An edit box's change notification is supposed to fire only when the text really changes, but it has no record of what it last reported. Bitmap buttons, group boxes and bevels also need to paint correctly, including when captured for printing. All of this should work without callers doing anything extra.

Today Panel takes a BevelKind in its Args but keeps nothing, so nothing can draw the edge afterwards. I will store it in a bevel_ member and override HandleMessage to draw it. On WM_PAINT it uses DrawEdge, sunken outer for Lowered and raised inner otherwise. On WM_PRINTCLIENT it first fills with the button-face colour and then draws the edge into the DC passed in wp. Alignment needs a matching change: overriding AlignArea to shrink the container's area by one pixel on each side when there is a bevel keeps docked children off the frame. GroupBox and Bevel get their own HandleMessage overrides for the same painting reasons. BitBtn gets one as well, plus a const Paint(dc, rc, pressed, focused, disabled). This lets face, glyph and caption drawing be shared between owner-draw and other paint paths rather than living only inside OnDrawItem.

For Label and Edit, the cleanest route is to make Control::SetText virtual, as the base class now allows, and override it. Watching for WM_SETTEXT in HandleMessage would be an alternative, but it mixes user edits with programmatic ones. Label remembers whether it was created auto-sized (autoSize_) and calls a private AutoSize after new text, so its size follows the text. Edit keeps lastText_ and a CheckChange helper that OnCommand calls. onChange then fires only when the current text differs from the last one seen. SetText probably has to keep lastText_ in step, so that a redundant set does not count as a change. Label also gains OnCommand, probably for the click notification that drives onClick.

Tests should pin down these cases. An auto-sized label resizes after SetText, and a fixed-size one does not. Setting an edit's text to its current value fires nothing, and a real edit fires once. A bevelled panel's docked child starts one pixel inside. WM_PRINTCLIENT on a panel paints face and edge. BitBtn's new GetKind accessor reports the kind it was built with.